The game-object module is built with hidden visibility. Because of that, it does not see the host's `local_player`, `gameobj_api` or `gameobj_funcs`. When the host sets the local player, the module still sees null, so player-dependent code never runs. Host and module must share one copy of each variable.

Today the header declares `gameobj_api`, `local_player` and `gameobj_funcs` as plain C++ inline variables. Inline globals become vague-linkage symbols that are meant to be merged across objects. The module is compiled with hidden visibility, so its copy of each symbol is hidden and is bound inside the module. The module's `get_local_player` therefore reads its own `local_player`, which stays null no matter what the host writes. The API and function tables probably have the same split. The comment on `gameobjTiming` already treats it as an exported `extern`, so the problem is limited to these inline ones.

I'd rather not turn each variable into an `extern` with a definition in one host source file, because that means reshuffling definitions. Instead I'll add a small macro for `__attribute__((visibility("default")))` and put it on all three inline globals. That keeps them default-visible on both sides so the dynamic linker resolves them to one instance. It is GCC/Clang-specific, and the plain attribute spelling already assumes that. A test should have the host set `local_player` to a created player and check that the module's `get_local_player` returns it. It should then reset the variable to null and check for null again.